When moments are computed for many load combinations, each test curvature's balance search starts from nothing on every row. Consecutive combinations usually balance close to where the previous one did, so the same work is repeated row after row. This slows large tables, and the best-fit streaming flow too. The wanted outcome: a worker that processes rows one after another remembers, per test curvature, where the last scan found balance and uses it as a starting hint. Results stay unchanged and only get faster.

Today computeMomentRow takes a ParameterReader that its caller keeps alive across rows, so parameter texts already persist per worker. Each curvature k calls MomentAtCurvature with in.scan, which is const inputs shared by all workers. No per-row scan state survives, so each scan searches the whole range again. The readers live inside the per-worker lambdas in computeCombinationMoments and streamBestFit, and in the one-off calls in moments() and the best-row recomputation.

I keep that same lifetime and widen it. A MomentRowWork struct holds the ParameterReader and a vector of ScanHint, one for each point. computeMomentRow sizes the hints to in.points, copies in.scan locally, and before each MomentAtCurvature call points scan.hint at the hint for curvature k. Putting a hint inside the shared MomentRowInputs would race between workers. Changing the signature of MomentAtCurvature would be heavier than the hint field ScanOptions already seems to offer. Keeping the state per worker also means rows a worker skips only weaken the hint and never make it wrong. I need to check that a stale or empty hint still leads to the same balance, or to the same failure, as a cold scan. If a hint could steer the scan to a different root, results would depend on how rows are spread across workers.

All callers switch from ParameterReader to MomentRowWork: the header declaration, both lambda captures, moments(), and the best-row pass in streamBestFit. A test should check that a table computed with one worker and with several gives moments identical to a run without hints. It should also cover a row whose forces balance nowhere after rows that did balance, and the case where the point count changes.